The batch command can read an .xlsx or .ods data file, but only ever reads its first worksheet. When the table to fit, or the rows to predict, sit on another sheet, the user has to re-save the workbook or export that sheet by hand first. The batch command should take a worksheet by name or by 1-based number, for both the data file and the file given to --predict, keeping the first sheet as the default. It should refuse the choice, with a clear usage message, when the file is not a workbook. It should also say plainly when the chosen sheet holds no rows.

Today the batch parser knows --csv and --tsv for the read format, and runBatch copies those into AppState as readAsCsv and readAsTsv before reading. AppState is getting a sheetAsked string, and DataTable a sheetName string. The AppState one says the GUI asks about the sheet too and that empty means the first sheet. So the reader side is probably handled elsewhere, and my job is to let the command line fill sheetAsked. I'll add an optional sheet to Options and a "--sheet NAME|N" entry in usageText. It should be parsed like --outdir: an empty value is rejected, and giving it twice is a usage error.

Validation goes in parse after the --csv/--tsv clash check. The file the sheet applies to is the --predict file when there is one, and otherwise the data file, so I test o.predict.value_or(o.dataFile) with app::isWorkbookFileName from the workbook header. I could let the reader ignore an unneeded sheet name on a text file instead, but a silently ignored option hides the user's mistake. A usage error that quotes the file name is better. One thing to check is that o.dataFile is still empty when only --model/--predict are used. If so the value_or picks the predict file correctly, and the existing --model/--predict pairing check still runs after mine.

The chosen sheet has to reach every read. runBatch sets state.sheetAsked from o.sheet, using an empty string when absent. checkAgainstData builds its own AppState probe and copies readAsCsv and readAsTsv. It must copy sheetAsked too, or the probe reads the first sheet while the real run reads another, and the checks disagree. I should look for any other place that makes a fresh AppState to read the data file, because each one needs the same copy.

noDataStop now reports that the data file is empty when file_size is zero and has other wording otherwise. A workbook is never a zero-byte file, yet its chosen sheet can have no rows. So for a workbook path I fail with a message saying the worksheet read from the input holds no rows, before the size check. I'm only judging by the file name here, which matches how parse decides, so the two stay consistent. A sheet name or number that doesn't exist is presumably reported by the reader through problems, and that already ends the run. It still needs a look that the message there names the sheet.

Tests should pin down the following. A named sheet and a numeric sheet each select the right table in a fit. The --predict file honours --sheet too. --sheet with an empty value, given twice, or with a .csv file is a usage error carrying the expected text. A blank chosen sheet gives the "holds no rows" failure and not the empty-file one. The check-against-data probe reads the same sheet as the run, for example when the first sheet has different columns from the chosen one.